Files and folders whose names are not valid UTF-8, such as a Latin-1 name with a byte like 0xE9, are mishandled across the GUI. Dropping one on the window, picking one in the add dialog, or opening one from a folder yields a path that no longer points at the file. The existence checks then report the file missing, the add dialog lists garbled text, and "open output folder" or "show output file" fail. Such names should reach the file they name, and each place that shows a path should show something readable.

Today this hook turns each dropped URL into a path with url.toLocalFile(), and every check goes through QFileInfo: isDir() for the saved add-output folder, for folders in OpenFiles and for the output folder, exists() for list files, missing entries and output files. QUrl::fromLocalFile builds the URL handed to the desktop. All of this treats a QString as the file name. A name whose bytes are not UTF-8 comes through as text holding U+FFFD or some other lossy decoding. That text no longer encodes back to the bytes on disk. So QFileInfo says the file is not there, and the URL opens nothing. The percent-encoded bytes in a dropped URL (%E9) are the one place where the true name still exists, and toLocalFile throws them away.

The shared helpers in platform/pathNames.h are meant to carry this. I plan to use them everywhere instead of patching each call. For drops I keep the isLocalFile and non-empty filter as it is, but read the path with PathOfUrl so the URL's own bytes survive. The checks become PathIsDir and PathExists, and absoluteFilePath becomes AbsolutePath. The output folder goes to the desktop as LocalFileUrl(folder). The helpers are probably written to get back from the string to the real bytes. I still need to look at how that string form is kept, so that a path made by PathOfUrl and one that comes back through the Qt dialogs (the dialog seam now runs ResolveShownPath on what it returns) are the same thing. Fixing one caller at a time with QFile::encodeName would not be enough, because the broken text has already lost the bytes by then.

Display and identity have to stay apart. AddChosenFiles sends path.toUtf8() into the item list and must keep getting the stored form. The add dialog's list box should show PathForDisplay(path) instead, so I build a second list for it. The error texts already go through MissingFileMessage, which now does its own PathForDisplay. The "holds no video files" message in OpenFiles still puts the raw path into the text. I will probably leave that alone here, but it is worth a look. The saved add folder is still written back into etDirectory as raw text with a trailing slash. That keeps it usable, even if it reads oddly for a non-UTF-8 folder.

OpenOutputFolder still calls QDir().mkpath for the default folder. That folder is the program's own, so plain UTF-8 is fine there. ShowOutputFile now checks with PathExists before Desktop().ShowFile, and the seam on the other side builds its D-Bus URL with LocalFileUrl, fully encoded. ImportListFile's check after the import moves to PathExists too. The console runner and VideoFilesIn need the same treatment, so that a folder opened here lists its odd-named entries by their bytes.

Edge cases: a URL that is not local, or that gives an empty local path, is still skipped. A folder dropped on the window goes through AbsolutePath and then PathIsDir, so a relative path given at startup still resolves. Plain ASCII and UTF-8 names have to behave exactly as before, which means the helpers must act as identity for them.

Tests should create a temporary file and folder with a Latin-1 byte in the name. Then check that DroppedFiles on the matching %E9 URL gives a path that PathExists accepts. OpenFiles on that folder should list the file and report no problem, and OpenFiles on the file itself should take it as a video. The add dialog should show readable text while the stored item keeps the original bytes. A missing odd-named file should still raise EFOpenError with a readable message.